Some decoded log rows show characters taken straight from the record widened as if they were our own text. Examples are the parameter character in information messages and the SNTQ ACK upgrade answer. Record bytes in these rows should be widened by the record's rule, and each row should keep its category.

Right now the information-message path builds one plain std::string. That string holds the phrase, a separator and the parameter byte at ParameterPos. AddInfoRow passes it to Ctx.AddRow, so the record's byte gets the same widening as our own phrase text. TMixedText already keeps the two kinds apart, and TLogRecordContext::AddMixedRow widens each part by its own rule. The catch is that AddMixedRow has no category argument and always writes type_. Information messages carry their own Message.Category, and that has to survive.

My fix is an AddMixedRow overload that takes a uint16_t Category and builds the row. The old three-argument form forwards to it with type_, so existing callers behave the same. The header gets the matching declaration. AddInfoRow switches to TMixedText and the new overload. ParameterChar returns FromRecord(...). The non-full branch wraps the phrase in TMixedText so both branches of the conditional have the same type. Separately, the upgrade answer switches to AddRecordRow, since it is record text; the "SNTQ ACK: " prefix is probably harmless under that rule, but it needs a look. A test should decode a row whose parameter is a non-ASCII byte and check that it comes out by the record rule, with the row still carrying Message.Category.